Running the program a second time with -quit while a manager started with -start is running does not reliably shut everything down. Instead, the second launch should make the running manager exit cleanly with code 0 and stop both the HTTP server and the database server.

The test class already checks that closing the window emits one exit signal and that the root directory disappears within WaitGone. Nothing checks the path where a separate invocation asks an already-running instance to quit. A second launch probably has to find the running manager, for example through a single-instance channel, and pass "quit" to it. Quitting from the tray or window is one thing, but the manager must also stop both child servers before it exits, not just drop its UI. The non-test side of this still needs a look to see how the quit request reaches the running manager and how shutdown is ordered.

The test should start the manager as a QProcess with -start and wait until both waitHttp on "/" and waitDatabase succeed. Then it runs the program with -quit through Shell and expects status 0. It then requires the manager to finish with exit code 0, and WaitGone on m_root proves both servers are gone. It starts with WaitGone to confirm the earlier close test left no state behind. Forwarded channels keep the manager's output visible when something fails.